The tolerances that compare our rendering with cairo's are documented with the reason for each one. Nothing, though, records where we draw differently from cairo on purpose and therefore keep such cases out of the scenes entirely. Examples are even-odd fill, paints with many stops, self-crossing translucent strokes, unbounded blend operators and rotated scissors. Without that record, someone could add a scene that fails and then loosen a limit to make it pass. The documentation should list these design differences and explain why no scene covers them.

The file opens in namespace test::vs_cairo with a comment explaining how far our pictures may lie from cairo's. It gives the limits in levels of the channel that differs most, for edge and interior as Comparison.h defines them, measured on llvmpipe at pixel ratios 1 and 2. Those limits cover rasterisation noise. They say nothing about behaviour that differs by design, and that knowledge is currently scattered across comments next to individual scenes. The new translucent_stroke scene, for instance, notes that a self-crossing translucent stroke is blended twice because its strip is drawn without the stencil, so the scene avoids self-crossings.

I want one block at the top, ahead of the limits, that collects every design difference and states plainly that the limits do not hide them. The items are:
- no even-odd rule, with sub-paths filled non-zero by their solid or hole mark;
- two-colour paints, premultiplied mixing, and the 48-level gap half way from transparent red to green;
- box gradients, which cairo lacks;
- stroke width following the mean scale;
- closed-looking open sub-paths being joined rather than capped;
- arcs of a turn or more drawn as one circle;
- double blending at self-crossings;
- zero-destination-factor blends acting only under the shape, which is why they are compared on pixel-aligned rectangles;
- IntersectScissor growing to the box after a rotation;
- glyph placement on whole pixels, with kerning only from the 'kern' table.

An alternative would be to widen the limits or add per-scene exemptions, but that would hide real regressions, so documenting the differences and keeping those cases out of the scenes is better. Each claim should match what the scenes actually avoid. It is probably worth checking that no existing scene relies on any of these behaviours, such as an even-odd fill or a multi-stop gradient.